The toolbar control carries two special cases that do not fit its general paths. TB_ADDBITMAP turns away the system's own common-control strips by a hard-coded check rather than through the ordinary loading path. WM_PRINTCLIENT is painted exactly like WM_PAINT. Both should go, leaving a single, general behaviour for each message.

In AddBitmapMessage, a TBADDBITMAP whose hInst is HINST_COMMCTRL returns -1 before TbxAddBitmap ever sees it. That value names no module of this process, so the general path should probably reject it on its own and add nothing. If it does, the early return is redundant, and I drop it. I still need to confirm that TbxAddBitmap really yields -1 and leaves the bitmap list alone for such a handle. The test should pin that: after two real strips, sending TB_ADDBITMAP with HINST_COMMCTRL and IDB_STD_SMALL_COLOR returns -1, and TBX_DESCRIBEBITMAPS still reports 2.

In ToolbarExWindowProc, WM_PRINTCLIENT shares the WM_PAINT case. That body paints into the HDC in wParam and never reads lParam, where WM_PRINTCLIENT carries its PRF_ flags. I narrow the case to WM_PAINT only, so WM_PRINTCLIENT falls to whatever the default branch does, which I still need to check. Painting into a given DC stays possible, because WM_PAINT with a nonzero wParam already draws into it. The paint tests that send WM_PRINTCLIENT with PRF_CLIENT, including the PaintedButton helper, switch to WM_PAINT with the surface DC and a zero lParam, and their pixel checks stay the same.